The test device can only hand out the first packet of a settings read. So no test can cover a read that gives up waiting for a later packet, with that packet arriving afterwards. Tests need to be able to ask for any packet of such a read, so this late-arriving case gets exercised.

Today test_device_frame accepts "STATUS", answer words, and "DATA". "DATA" always builds DataPacket(0, number of groups), which is the first packet of a full read, the answer to "F2". The stale-delivery test wants a case where the host loses the device partway through a read and the second packet shows up late. That frame cannot be produced, so the test currently makes "F2" unreachable and redelivers the first packet. I want the kind string to pick the packet: "DATA1" through "DATA9", one-based, with "DATA1" still answering "F2". A single digit keeps the parsing trivial. The index has to be bounds-checked against Groups.size(). An out-of-range digit should fall through to the existing fallback branch rather than build a bad packet.

The header comment needs to describe the new names. The C test's kStale entry changes to "DATA1". The lost-read test should then make "FF" unreachable instead of "F2", deliver "DATA2", and check that the host still handles the next read and write. The in-process test should also gain a late second-packet case.